Two read-only test suites each open their own copy of the stored container. One suite tests the store and the other tests the container. Each one repeats the same setup: it reads golden-plain.cfr from the VOR_TEST_DATA folder, checks that it is not empty, and copies it into a temp directory as job.cfr. This duplication should be consolidated into one shared fixture base. That way the suites stay in step and later read-only tests can reuse the setup.

At present ReadOnlyStoreTest and ReadOnlyContainerTest both derive from testing::TempDirTest and override SetUp in the same way. Each reads VOR_TEST_DATA and asserts that it is set, with the same message. Each loads golden-plain.cfr into an original_ member, asserts it is non-empty, and writes it to File(), which is Path("job.cfr"). The two copies can drift apart, and any third read-only suite would have to paste the block again. I will move that SetUp, File() and original_ into a GoldenCopyTest base in container/read_only/golden_copy_test.h. It will derive from TempDirTest, so Path and ReadAll/WriteAll should still resolve, although I need to confirm where ReadAll and WriteAll are declared. Both fixtures will then inherit from it and drop their own copies. The direct include of platform/test_temp_dir.h goes away because the new header brings it in.

original_ and File() must be protected in the base, because the store fixture's Journal() uses File() and its tests probably compare bytes against original_. The ASSERTs in SetUp still need to abort the fixture when the data folder is missing. The paths and names should not change, so the existing tests keep passing unmodified. That is the real check here. I will also check that the new header does not clash with the helpers each test file keeps in its anonymous namespace.